Every connection now sizes its SQLite page cache to the file it opens: roughly the file plus a tenth, never below 64 MiB and up to 1 GiB. The aim was faster repeated reads of an account's lines in big enciphered books. The benchmark that compares the 64 MB cache with a whole-file cache finds no gain. A large book can still claim up to a gigabyte per connection. Please go back to a fixed 64 MB page cache for every connection. Keep the benchmark comparison so the decision stays visible and can be checked again.

Today `XSQLiteDataSource::connect` builds its pragma string at run time. The `cache_size` comes from a path overload of `pageCacheKiB`. That overload gives 0 bytes for ":memory:" or when `std::filesystem::file_size` fails. It then calls the public `pageCacheKiB(std::uintmax_t)`, which takes `fileBytes / 1024 + fileBytes / 10240` KiB and clamps it between 64 × 1024 and 1024 × 1024. Small and in-memory databases already end up at 64 MiB. Large files get up to 1 GiB of deciphered pages. The benchmark's whole-file cache shows no gain, so the extra memory buys nothing.

I could lower the upper bound or make the size a setting. Both keep a sizing rule whose premise the benchmark did not bear out, and a setting nobody needs. Returning to a literal `PRAGMA cache_size=-65536` in the single `sqlite3_exec` call is simpler and matches what small files got anyway. Both overloads of `pageCacheKiB` go. The public declaration comes out of the header with them. The comment in `connect` should simply explain the 64 MB cache. Once the file-size lookup is gone, I should check whether `<filesystem>` is still used in this file.

The unit test `ThePageCacheIsSizedToTheFile` exercises the function, so it goes away. Its last assertion is worth keeping somewhere: a fresh connection reads back -65536 from `PRAGMA cache_size`. The benchmark includes the datasource header only for `pageCacheKiB`. It should compute the whole-file size inline with the same formula and drop that include. After comparing, it should set the cache back to 65536 so later measurements run with the program's cache. Its comments should say the program keeps 64 MB because the larger cache gave no gain.